Today the reminder program can only show reminders as one flat list, so there is no way to see at a glance what fires on which day of a month. Users want a month calendar window (月历). It should open on today and be reachable from the main window's buttons, the View menu and the tray menu. It should show each day's firings and let people view, edit, delete or add reminders on a chosen day. It must stay in step with the main list.

The main window header declares the search form as a lazily made, hidden-between-uses window, and I want the month window to follow the same pattern. I add a forward declaration and a frmMonthCalendar pointer that starts null, plus pointers for the button and the two actions: one in the View menu and one in the tray popup. All three go to a single slot, nmMonthCalendarClick. On first use the slot builds the window and gives it callbacks into RecordCommands for view, edit, delete and add-with-preset, plus a select callback that bounds-checks the row against lstRecordList. On later uses it calls ShowDate(Today()). Either way it shows, raises and activates the window. Using callbacks keeps the calendar free of the command classes.

The month must not drift from the list. I hook RefreshRecordList so that it calls Refresh whenever the window exists and is visible. A hidden window is skipped, which is fine because reopening calls ShowDate. A test should open the window, check that today carries the one daily firing, delete that record from the main list, and expect today's marks to disappear at once.